Asking for a new deal while a move is still playing out temporarily sets every delay to zero. If the player opens Options during that time, the dialog shows zeros instead of the delays they chose, and the test suite has to check that the real values come back once the deal runs. The Options command also blocks until the dialog closes. The tests depend on engine internals such as busy flags, pending-deal flags and raw timers. Wanted: a pending deal leaves the delays exactly as set, and the game's pause, pending-deal and hold states can be observed from outside.

Today the deferred deal works by zeroing the four delays so that the running move finishes at once, and restoring them when the deal happens. The test `deferredDealGivesTheOpenDialogThePlayersDelays` records this. It sets `state.ComputerBusy` by hand, presses F2, expects the dialog to show "0" four times, then clears the flag and calls `NewGame` on the engine itself. A dialog that shows zeros the player never chose is wrong, and the test only works by reaching into `GameState` and the engine. I want the deal to wait for the current pause to end, or to cut that pause short, without touching the delays.

I expect the game object to say whether it is pausing, whether a deal is pending and whether it is held, and to offer a way to skip the pause. The test can then create a real pause instead of faking one. It presses cards 1 and 2 and checks `isPausing()`. It presses F2, checks `isDealPending()`, then opens the dialog and expects the captions to match what was set. `skipPause()` stands in for the end of the move. Since delays now only take effect through `applyOptions()`, the test calls it after setting the captions so the game runs with them. The end state should be pinned down in every case: no deal pending, no face-up cards left on the table after the new deal, and the captions still as set. That has to hold for Cancel and for OK, and whether the dialog closes before or after the deal. The existing data rows already cover those combinations, so I keep them and rename the test to `deferredDealLeavesTheDelaysAsSet`.

The Options command currently seems to run the dialog in a nested loop. That is why the cached-image test uses a `QTimer::singleShot` to act from inside it. If `MenuGameOptions_Click` only shows the dialog and returns, the test can run straight-line: check `isVisible()`, pick the Deck tab, repaint, count the cached images, click Cancel, and compare. I should confirm that the window still holds the game while the dialog is open through the command. The new test name suggests it does, but this needs a look in the window code.

This fits with the old `timersGoOnBehindTheDialog`, which started `timer2()` by hand and counted engine deals. The replacement says that a dialog shown by itself, not through the command, holds nothing. It sets both players to computers with delay 3 at "0", applies the options, shows the dialog, and asserts `!isHeld()`. It then waits until either some score appears or the turn has passed to player 2. That is observable progress without naming any timer. I should check that this condition cannot already be true before play starts, for example if player 2 might go first.

A helper and two tests also depend on engine internals. `slotPicture` builds a rectangle from `CardSlot` fields and `CommonVariables` card sizes. It should ask the table widget for `slotRect(slot)` instead, so the geometry has one source. The layout-area checks in the deck tests move from `engine().table().area()` to `table()->tableLayout().area()`.

Other files need matching work. The game class gets the pause, pending-deal and hold queries and `skipPause`. The table widget gets `slotRect` and `tableLayout`. The window gets a non-blocking Options command and `applyOptions`. The zero-and-restore code for delays has to be removed. Any other test that still uses `ComputerBusy`, `NewGamePending` or `timer2` probably needs the same treatment.